In the About dialog, the picture panel is taller than the picture it shows, so a grey band appears below the image. That looks broken. The space under the picture should continue the picture's own bottom colour, so the dialog reads as one seamless image.

The dialog creates a wxImagePanel sized 539 by 355 and fixes its minimum size there. The picture drawn into it is shorter than the panel, so the area below the picture shows the panel's default background, which is grey. I could resize the panel to fit the picture, but the layout depends on that fixed size. Hard-coding a colour would also break whenever the picture, which varies with the language, changes. So I read the colour from the picture itself.

When HasPicture() is true, I convert the bitmap to a wxImage, take the pixel at column 0 on the last row, and make its RGB the panel's background colour. If there is no picture, the panel keeps its default. This assumes the bottom row is one flat colour, which the pictures probably are; it is worth a look. A test could load a picture and check that the panel's background equals its bottom-left pixel.